Opening a project reads its files whatever their size, and running out of memory while loading escapes as an uncaught failure instead of a normal load error. Very large or corrupt files should be refused against a configurable size limit, and memory exhaustion during a load should be reported like any other failed load. The project that was open before should stay intact.

Today loadExisting reads the whole file and throws LoadError only when it cannot be read. Nothing bounds the size, and a std::bad_alloc thrown during parsing or reading escapes OpenProject. loadProfileAndModule also builds its own unique_ptr<Project>, so the only way in is the full open path. I want the read checked against a byte limit. That limit comes from the game settings when a games table is present and from a default otherwise, and it is configurable through MaxFileSizeMB in games.ini. I also want OpenProject wrapped so that bad_alloc turns into a LoadError that names the file. The caller swaps the new project in only on success, so the open project survives.

I am also splitting out ReadProjectDocument, which takes already-parsed project and profile documents and fills a caller-supplied Project. That needs a forward declaration of IniDocument in the header. The header comment must say that a LoadError leaves that project half-read. Tests should pin three things: an oversized file is refused, a simulated bad_alloc ends up as a LoadError, and a failed open leaves the previous project unchanged.